RemoveDirectoryA fails with "directory not empty" on a folder that looks empty but still holds a hidden temporary left by a killed writer. Such folders, for example a staging folder whose description write was cut short, should be removed. A folder holding a running writer's temporary or any real file must stay.

Today RemoveDirectoryA calls rmdir on the native path and, if that fails, sets the error from errno and returns FALSE. ReplaceFileContent writes through a hidden temporary named ".<name>.<pid>-<unique>" plus the temporary suffix. If the writer is killed, that file stays behind. The directory search never lists temporary names, so callers see an empty folder that rmdir still refuses. So when rmdir fails with ENOTEMPTY or EEXIST, I clean out stale temporaries and try rmdir once more. If that second try fails, I report the original errno. RemoveStaleTemporaries already skips files whose writer pid still runs, so I reuse it rather than writing a new scan. To do that it has to leave its anonymous namespace and be declared in the header.

That function matches on a per-file prefix. Here I pass an empty prefix, and for that case it has to read "<pid>-<unique>" after the last dot of the stem. The existing checks on the dash position and the pid still apply. Other rmdir errors stay as they are. The test should check three cases. A folder holding only a dead pid's temporary is removed. A live pid's temporary keeps the folder, with ERROR_DIR_NOT_EMPTY. A real file keeps the folder too, while a stale temporary beside it is still cleaned away.